Addresses and byte values typed on the command line are sometimes accepted even when they are not written as a plain number, for example with a second "0x" after the first or with blanks after the digits. Such input should be refused, not read as some other value. Only ASCII decimal digits, or hexadecimal digits after a single "0x", should count, and values above 0xFFFFFFFF should still be refused.

Right now parseNumber strips an optional "0x" prefix, looks only at the first character (a digit, or any letter in hexadecimal), and then hands the rest to QString::toULongLong with base 16 or 10. Only the first character is checked by our own code, so everything after it depends on how Qt's conversion reads the text. I believe it accepts its own "0x" prefix in base 16, so "0x0x10" probably reads as 16. It also probably tolerates trailing blanks. And isDigit and isLetter match far more than ASCII. Rather than trying to second-guess Qt's rules with more checks in front of it, I'll scan the digits myself over a QStringView: ASCII 0–9, plus a–f and A–F only in hexadecimal, and any other character returns nullopt.

I accumulate into a std::uint64_t and test against 0xFFFFFFFF after every digit. Since the value before each step is at most 0xFFFFFFFF, value*16+15 still fits in 64 bits, so arbitrarily long input cannot overflow, and long runs of leading zeros stay accepted. An empty string or a bare "0x" stays refused. Tests should cover "0x0x10", "12 " and " 12", "+5", "-1", non-ASCII digits, "0x" alone, "0xFFFFFFFF" and "4294967295" accepted, "4294967296" and "0x100000000" rejected, mixed-case hex, and a hex letter without the prefix being refused.